Forms are tracked twice today: the application keeps its own list of every thread's forms, and the form code keeps a second process-wide registry with its own lock just so that another thread can ask forms owned by some component to close. The two lists can drift apart and add extra locking for no gain. Cross-thread close requests should rely on the application's single list of forms and behave as they do now.

Right now TForm's constructor and destructor do two registrations. They call AddForm and RemoveForm on the application, and they also push and erase themselves in a file-local vector guarded by gFormsLock. RequestCloseOfFormsOf walks that vector under the lock. For each form it climbs the Owner chain, and if it meets root it calls RequestClose, counts the form, and moves on. The only reason for the second registry is lifetime: a form leaves it in its destructor under the lock, so anything found there is alive. The application's list already has the same property, because it is guarded by its mutex and RemoveForm runs from the destructor. Its Forms() accessor seems to return only the calling thread's forms, though ("mine"), so it can't replace the registry. I'll add a ForEachForm that calls a callback for every form of every thread while holding the application's lock. That is better than returning a snapshot copy, which would hand back pointers that might be dangling.

The callback gets a TComponent, so I dynamic_cast it to TForm. The null check goes into the loop condition so that a non-form is skipped. A return from the lambda replaces the old break, so each form is still counted at most once. The callback must not add or remove forms, and RequestClose must not synchronously destroy a form, since that would deadlock on the application mutex. That holds only if RequestClose just posts a request, and I should check this. A test should cover three things: a form owned indirectly by root, a form on another thread, and an unrelated form. It should also pin down that a null root returns 0.